Chat history on disk is encrypted with a password read from the ENCRYPTION_PASSWORD entry of the .env file, and the chat code also reads the Gemini API key from that same file before every request. The history key should belong to this device and not be a password kept in a text file. Existing history written with the old password must still open once and then be saved again under the new key, so nobody loses past chats. Sending messages should no longer fail in the chat code just because the .env file lacks an API key.

Right now ChatState has two synchronous helpers. encryptionPassword reads ENCRYPTION_PASSWORD through EnvVariables and apiKey reads GEMINI_API_KEY. Each returns an optional and fills in an error about the .env file. loadPreviousChats, saveChatHistory and deleteChat use the first. sendInitialMessage and postMessage use the second to build a GeminiClient instance. The .env file is doing two separate jobs, and both belong elsewhere.

For the store I want the key to come from DeviceKey::instance().obtain, which takes a context object and a callback. Because obtaining it is asynchronous, the synchronous helpers cannot stay. I'll replace them with one private helper, withStoreKey, that forwards to DeviceKey. It turns a missing key into an error reading "The chat key is not available: " followed by DeviceKey's own error. All three store paths then go through it. For the API key, the chat code should stop handling it at all. I'll call a static GeminiClient::generateContent and let the client find its own key. That client change still needs a look, so I can confirm it reports a missing key through HttpResponse::errorText. Otherwise failed and handleReply would never see it.

Since the key arrives later, what gets written has to be decided now. saveChatHistory and deleteChat will capture m_chats by value in their lambdas. The save then writes the list as it stood when the call was made, not whatever later edits leave behind. In deleteChat, the two changed() signals and startNewChat still happen right away, and only the store write waits for the key. If there is no key, deleteChat reports only when the store file exists, as it does today. saveChatHistory keeps deferring its failure report through QTimer::singleShot, so callers still see the error after returning, as the existing comment says.

Migration is the part I have to get right. loadPreviousChats still reads ENCRYPTION_PASSWORD, but only as a former password, passed to m_store->load as an extra trailing argument. The idea is that a store written before the device key opens once with that password and is written again with the device key. ChatStore::load needs that new parameter and the logic to try it and then re-save. That work lives in the store, not here. When loading fails and withStoreKey had already reported a key problem, the warning should show the key error and not the store's error. The key problem is the real cause, and the store's message would only confuse. loadFinished must still fire in every case, because callers wait on it.

I could have kept the API key lookup here and changed only the password. But then the chat code would still fail on a .env entry the client can resolve better for itself. A single asynchronous helper also keeps the three store paths consistent. The notifier is also getting action buttons and close callbacks, probably so DeviceKey can ask the user something. Whether obtain can take a while, or never call back, still needs checking, since the chat paths now depend on it.

Tests should cover these cases. An old store encrypted with ENCRYPTION_PASSWORD loads, and on the next load it opens with only the device key. A save writes the snapshot taken at call time even if m_chats changes before the key arrives. A missing key yields the prefixed error through the save callback after return. deleteChat with no key and no store file reports nothing. A load failure caused by the key logs the key error, and loadFinished is still emitted.